Load File only takes assembly source. Students with lab kits and EPROM programmers work with Intel HEX files and raw binary images, and they can neither load those into the simulator nor export a loaded program in a form their hardware tools accept. Both directions are needed.

The file view currently offers one button, "Load File", and its tooltip says only that it loads a program (Ctrl+O). The view has nothing for writing the program out. Loading by format is handled in the loader, which now picks assembly, HEX or binary. So in this panel I extend the tooltip to name the three accepted formats and add a "Save as HEX..." button beside Load File. The button sets a new request, saveHexDialog, and it is disabled unless view.fileLoaded is set, because there is no program to export otherwise. I keep it as a request rather than opening a dialog from the panel, so it follows the same pattern as openFileDialog. The main loop then asks for the path and writes the HEX file.

The result of the save has to be visible in the panel. I show view.hexSaveMessage under the header line, in ERROR_COLOUR when hexSaveFailed is set and in the disabled text colour otherwise. The message clears when a new program loads. Requests::any has to include the new flag. The test should pin down three things: HEX and binary files load and disassemble correctly, "Save as HEX..." writes the exact records, and the saved file reloads to the same bytes.